In the main window, clicking an event on the timeline does nothing useful. The "Event details" and "Event text" pages are only placeholder captions. "New Event...", Previous, Next and Copy are not wired, and editing an event has no dialog behind it. Users need a click to open a real detail page for the event, in the layout it is read in (standard or text). They need to step through the shown events, add and edit events, and copy the description.

Right now BuildDetailPage takes an object name and a caption and builds a plain widget with a centred grey label. So tshSel and tshText are empty shells. The timeline's seams only reload the current view, and nothing reacts when an event is selected. I'll have BuildDetailPage take a flag for the text layout and build a real detail page with the Standard or Text layout. I'll keep the tshSel/tshText object names, and Back on the page will go through the actBack action. The header needs forward declarations for the page and TtlEvent, plus public entry points. RunEventEditor returns true for OK. The others are CmdAddEvent, ShowEventDetail by event ID (which picks the page from the row's TextStyle), StepEvent for Previous/Next, and ActiveDetailPage, which is null off the detail pages.

I hook these into the timeline. The RunEventEditor seam and OnEventSelected are one part. ReloadPictureBoxes is the other: it reshows the active detail page so it follows its event's row after edits. Copy acts only when a detail page is on show. Tests should pin a few things. Clicking event 1 opens tshSel. Next moves to event 2 on tshText, with its description and link row. Previous and Next should also behave at the ends of the displayed set.